The history header offers two rule-1 helpers for lists joined from zghmc, currentRowByEmployee and currentRowForRow, and they do the same job twice. The basic-situation query uses the first. There should be one way to judge each employee's current row per outer row, with the header comments saying which form suits which kind of statement.

Today currentRowByEmployee builds a correlated condition: the table's 自动编号 must equal the max 自动编号 of that table's rows for the same 职工编码. currentRowForRow already checks each outer row against its own employee's rows through the indexes, but it takes the outer employee column as a parameter. The header says that form is meant for lists that start from a few rows, such as one department's. In fact it streams the first rows at once at any size. So I drop currentRowByEmployee and keep the parameterised one. It is more general and already sits alongside the rule 2 and 4 per-row variants.

The basic-situation query, basicSituationBase, passes "zghmc.职工编码" for the department, skill grade, position and title tables. It needs a look that the result rows stay the same. The currentRow comment now points list-from-zghmc callers to currentRowForRow. The history test loses its "current-by-employee" rows and condition entry. The "late correction" row under that rule expects department 02 for employee 000001, the same as plain currentRow. Coverage of the per-row form should still pin the late-correction case. Any other callers of currentRowByEmployee need a search before it goes.